Clicking the Clean Options item in the main window's navigation currently does nothing. It should open the Clean Options dialog modally over the main window, so users can change the start page, window title, boss key, startup, exit-after-cleaning and secure-cleaning settings.

In frmMainCode::NavigationClicked, images 2, 3, 4, 6 and 9 each open something or close the program. Image 5 falls through to the default branch, whose comment says Clean Options waits for its window. That window now exists as frmoptions, and the tray form is now really created in App, so the options dialog can switch the boss key through App::SetBossKey. The fix is to handle case 5 by constructing frmoptions with app_ and showing it modally over hwnd(). This matches how frmLocate is opened, and it keeps nothing stale between opens. Making it an App-owned member like About would be the alternative, but the Locate pattern is simpler here. The comment on the default branch no longer applies, so it goes, and the header has to be included.

A test should send the STN_CLICKED command for IDC_IMAGE(5) to the main window and check that a modal titled "Clean Options" appears. It should check that the dialog's OK path writes the registry values and the ini flags, registers the Windows+Z hotkey and adds the Run key entry. It should also check that Cancel writes nothing.